The test of which manifest texts get guarded checks padded, tab-led and full-width triggers but never the plainest one: text that starts right away with an ASCII equals sign, as in "=1+1". That case should be covered and expected to be guarded.

GuardsWhatASpreadsheetWouldRun walks a table of manifest texts, puts each on a fresh tools::LoadSheet and checks whether it comes out guarded. The guarded rows today are a plus after spaces, an @SUM after a space and a tab, and full-width forms of equals, plus, minus and at. The unguarded rows are "12-100", "a=b", a full-width digit and blanks. No row starts with a plain "=" and no whitespace, which is the most common way a spreadsheet decides to run a cell. If the guard lost that case, for example through a change to how leading characters are matched, the test would not notice. The guard itself probably lives elsewhere and still needs a look to confirm it handles this input.

I put "=1+1" first in the table and expect it to be guarded. That gives the test a clear baseline ahead of the whitespace and full-width variants. The "+1" inside it also helps, because a match on the first character alone should decide the result whatever follows. This is a data row in the existing loop, not a separate TEST. The rest of the table is only re-wrapped, and "a=b" stays unguarded, so an equals sign in the middle still does not trigger the guard.